When a folder is boxed, any one bad entry can stop the whole box: a file name that is too long, a file of 2 GiB or more, two names that clash once folder names go to lower case, a broken link, or a folder that cannot be read. Hidden entries are dropped without a word. The wanted outcome is that such entries are left out and the rest is boxed. Each left-out entry should get a plain-English reason the user can read, and hidden files and folders should be counted and reported, e.g. "2 hidden files and 1 hidden folder".

Today the engine's reason wordings cover an unreadable file ("could not be read: …", with a trailing ": path" dropped by WithoutPath), a changed size, and a few compression failures. Planning calls CheckFileNames, CheckSizes and CheckCollisions, and these appear to stop the whole operation with a message. Planning now moves to leaving out single files instead. It measures through SourceFile, works out a reason per file with LeftOutBecause, and records that reason as a problem. That needs a wording for each new case. I want those wordings here, one per case, so the engine speaks one voice and tests can compare exact strings.

I am adding the wordings. FolderUnreadable takes the same "could not be read: " prefix and adds "; nothing in it is in the box". LinkBroken switches on errno: ENOENT is a link to nothing, ELOOP loops back on itself, EACCES leads into an unreadable folder, and anything else falls back to strerror. BackslashInName and DriveInName share a helper, NotStorable, which adds the "nothing in it" tail only for folders. NameTooLong states the length and the limit in bytes. The limit is passed in because it differs between compressed and plain boxes. FileTooLarge reuses ByteCountText and says "less than 2 GiB", which matches a check of size > kMaxLong. SameInLowerCase and MeetsFolder explain clashes caused by lower-casing folder names. I also need cerrno and cstring for the errno constants and strerror.

HiddenText turns a HiddenCount into a phrase. It uses Grouped numbers, puts "s" on anything other than 1, joins files and folders with "and", and returns an empty string when both counts are zero so callers can skip it. Tests should pin down each sentence exactly, mainly the singular and plural forms, the files-only, folders-only and empty cases of HiddenText, and the errno fallback in LinkBroken. The scan tests should check that hidden entries are counted (a hidden folder once) and that over-long, over-large and colliding files show up as problems rather than failing the box.